The scan main window has three gaps. Its toolbar buttons show captions only, with no icons. The scan screen's options, such as the auto-deskew box, are forgotten every time the window is closed and opened again. And the scan screen's keyboard shortcuts only work when the scan screen itself has focus. A shortcut letter pressed while the entry list has focus does nothing, even though Page Up and Page Down already work window-wide.

Each toolbar button should carry an icon. The scan screen's settings should survive reopening the window. Shortcut keys pressed anywhere in the window should reach the scan screen exactly once, while the arrow keys still move through the entry list.

At present the window installs a key preview whose callback discards the key when the window is busy. It also discards the key when `Form_KeyDown` returns true, which happens only for codes 33 and 34: paging back and forth through `ScanView1`. Every other key passes through untouched. So a letter typed while `lstView` has focus goes only to the list, and the scan screen's shortcut handling in `UserControl_KeyDown` is never reached from outside. The toolbar is built by `addButton`, which calls `tlMain->addAction(caption)`, so every action has a null icon. `Form_Load` and `Form_Unload` read and write `OpenPath` to the INI file but never ask `ScanView1` to load or save its own settings. That is why a ticked `chkAutoDeskew` is lost on reopening.

For the keys, I am changing `Form_KeyDown` to take the key code by reference along with the shift mask, following the same convention the preview callback already uses: a consumed key is set to 0. Page Up and Page Down keep their meaning and zero the code. Any other key is handed to `ScanView1->UserControl_KeyDown`, which takes 16-bit code and mask values. I narrow the values into locals, pass them, and copy the resulting code back. If the scan screen uses the key it comes back as 0 and the focused control never sees it. If not, the key continues to the list. That is what lets Down still move the selection after a shortcut letter like Q has been handled.

The busy guard stays first, so nothing is forwarded during a run. The alternative is to keep the bool return and ask the scan screen separately, but that loses whatever the scan screen does to the code. Passing it by reference is simpler and matches how the callback already reports consumption.

One case worries me: a key pressed inside `ScanView1` itself. The preview sees it first and forwards it, then the scan screen's own handler might see it again. A test should confirm that Q pressed both in `lstView` and in `ImageView1` yields exactly two `operationPressed` signals. The first of those should be `btnLeft90`. If the count comes out doubled, the scan screen's own path needs a look.

For settings, I add `ScanView1->LoadSetting()` early in `Form_Load`, before the append and insert flags are set, so those explicit settings still win. `SaveSetting()` goes in `Form_Unload` before `ClearAll` and `Terminate`, while the control still holds its state, inside the existing try block. A test should tick `chkAutoDeskew`, exit through the toolbar, reopen the window, and see the box still ticked.

For icons, `addButton` gains a theme name and a `QStyle::StandardPixmap` fallback, and uses `QIcon::fromTheme` with `style()->standardIcon` as the fallback. On desktops without an icon theme, or without that particular name, the button still gets a non-null icon. The header declaration needs the same new signature, and it needs `<QStyle>` included for the enum. I pick freedesktop names that fit each action, such as `scanner`, `edit-delete`, `folder-open` and `application-exit`, plus a plausible standard pixmap for each. A test should walk `tlMain->actions()`, skip separators, and expect no null icons, so that a future button added without an icon fails.